The printer's own options (tray, quality, greyscale and whatever else the driver offers) chosen in its properties are not carried into a print job, so they have no effect. A saved choice the driver no longer offers should quietly give way to the printer's default. Collated versus grouped copies also has to come out right when the copies are already written into the document, since some PostScript printers such as cups-pdf ignore what CUPS asks for.

Right now PrintJob carries the settings, the destination, a RasterTarget and a postScript flag, and nothing for the printer's own options. I want the options the printer still offers on the job itself, so that choosing the printer decides them once and PdfInAdvance can copy them along with raster and postScript. The filtering against the PPD belongs in choosePrinter, not at the moment of submission, because a greyscale choice has to reach the raster before it is written: with raster no filter runs, so the grey has to go into the raster itself.

Copies also need a single answer. Raster is made by Kopyra, so its copies are always in the document. PostScript only takes them in when the pages' copies are grouped, meaning collate is false and there is more than one copy. Keeping that in one helper, copiesInDocument, means the submitting code asks CUPS for a single copy in exactly those cases. Because collate can now change the document, PdfInAdvance::suits has to compare it too. A test should check each branch: raster, PostScript collated, PostScript uncollated with one copy, and PostScript uncollated with several copies.